Loading a saved game goes wrong when a frame's saved line number or line offset is stored as a different kind of value, such as a string. Today that entry is treated as if it were missing and read as 0, so the game quietly restarts from the label's first row instead of refusing the damaged save. A wrongly typed line number or offset should refuse the load, just like an out-of-range offset does, and the running game should stay as it was.

In PlaceSavedStack, each saved frame reads "lineno" and "lineoffset" with FindLong, and a null result becomes 0. FindLong probably returns null both when the key is absent and when it holds some other type. That makes a string "12" under lineno look the same as no lineno at all. An absent value reasonably means 0, but a value of the wrong type is damage, and the code cannot tell the two apart.

I will add a small helper in the anonymous namespace. It looks the key up with FindData. If nothing is found it returns 0. If the type is not GEAR_CDB_TYPE_LONG it returns nullopt. Otherwise it casts to IGCDBDataLong and returns the value. Both call sites then return false when they get nullopt, which is the refusal path the function already uses for a bad file, a bad row and a bad offset. I am not making missing keys an error, because saves written without those keys would then stop loading. The existing range check on the offset stays as it is: by must be non-negative and below rows minus frame.row. So it still covers INT32_MIN and offsets that run past the end of the file.

The refused-load test table gets two cases: a string under "1/lineoffset" and a string under "1/lineno". The test should show that each one refuses the load and leaves the running game unchanged. Other callers of FindLong on saved data, such as the "scopes" handling, may deserve the same look, but that can come later.